Every mini-game and its screenshot tool finds playfield nodes by spelling out the whole path from "GameScreenRoot" through "Playfield", with a terminator-ended step array each time. This is repeated boilerplate and easy to get wrong. Looking up a node under the playfield should take just the names below it.

In this screenshot driver for the sprout puzzle, I find the first cheering star by building a local NodePathStep array of "GameScreenRoot", "Playfield", "Cheer", "Star_1" and a NodePathTerminator, then passing it to RootDescendent. The same pattern is copied across the other games' modes and shot tools. The prefix is always the same, so the repetition is noise and a risk of a typo in any one copy.

I am putting a shared helper in the mini-game pattern header, PlayfieldNode, which takes the names under "Playfield". Callers then state only what differs. It accepts std::string names as well as literals, and an optional template type does the dynamic_cast for callers that need it. Here I only swap the lookup for PlayfieldNode("Cheer", "Star_1") and add the include. The null check and the early return of 1 stay the same. The existing screenshot output should not change. It is worth a look whether this file still needs the NodePath include after the swap.